The toast tip shown over the live video (a plain text page plus a seek page with a time label between two arrows) is assembled line by line in C++. Its layout, styles and object names cannot be opened or adjusted in Qt Designer, unlike the neighbouring live-view and device widgets that are moving to Designer forms. I want this tip defined as a form too, so it can be edited visually and translated the same way as the others. It must look and behave exactly as it does now, including the seek arrows and the "Can't move any more" text surviving a language switch.

Today the constructor of CUICameraVideoShowCommonTip builds everything by hand. It resizes the tip to 368 by 49 and adds a widget_main with a translucent black background and a 10px radius. Inside sits a stackedWidget with two pages. "page" holds a centred label. "page_2" holds label_time between two 12 by 10 arrow widgets, "widget" and "widget_2", flanked by expanding spacers. The constructor then calls RetranslateUi, which sets the window title and, when m_atLimit is set, puts back the limit message. The other methods reach the pieces through m_stackedWidget, m_label, m_labelTime, m_arrowPre and m_arrowNext.

The need is consistency and editability. The sibling classes (CCameraShowOne, CCameraShowGroupItem, CUISetDeviceList) are moving from hand-written setup code to a generated Ui class held through a `ui` pointer. Leaving this toast as the only hand-built widget would keep its layout out of Designer and its strings out of the normal retranslate path. I could tidy the hand-written code or wrap it in a local setup helper, but that keeps the two-worlds problem. Using the form matches what the rest of the code base now does.

So the constructor creates `ui` in its initialiser list, calls ui->setupUi(this) and keeps SetTipWindow(this, false). The explicit RetranslateUi call goes away because setupUi already runs retranslateUi. m_atLimit should start false, so the extra limit text would not have applied at that point anyway, but I'll check its initialiser in the header. RetranslateUi now delegates to ui->retranslateUi(this) and then restores "Can't move any more" when at the limit. Without that, a language change would overwrite the limit message with whatever the form holds. ShowText, ShowSeekTime and GetTipSize switch to ui->stackedWidget, ui->label, ui->label_time, ui->widget and ui->widget_2. I add an out-of-line defaulted destructor so the generated type is complete where the pointer is deleted. That likely matters because the header only forward-declares Ui::CUICameraVideoShowCommonTip.

The form must reproduce the old names exactly. The stylesheets select on QWidget#widget_main, QStackedWidget#stackedWidget, QWidget#page and QWidget#page_2, so any rename silently drops the styling. The arrows need their fixed 12 by 10 size. Their initial stylesheet has to equal kArrowPreNormal and kArrowNextNormal, since the code only sets them when a seek time is shown. The label font, colour and centring, the layout margins and spacing, the spacers, the start on page index 0 and the window title all have to move into the form unchanged.

Other things still need changing. The header loses the five widget pointers and gains the `ui` member and the destructor declaration. The form has to be added to the build's form list so uic generates the header. After this, HBox and the arrow constants may be used elsewhere in this file, or not. I need to check so I don't leave unused helpers or break other users.

A test should construct the tip and check three things. ShowText selects index 0 and sets the label text. ShowSeekTime with atLimit true shows the limit message and leaves the arrow styles alone. With atLimit false and forward true or false, it formats the time as "MM/dd hh:mm:ss" and swaps the normal and active arrow styles. It should also check that RetranslateUi keeps the limit message, that GetTipSize returns at least 400 wide and exactly 50 tall, and that findChild locates each named child.